The check-comparison code no longer matches the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in places where the formatter would lay them out differently. Every file touched by the comparison work should match what the formatter produces. Behaviour must not change. This keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

In `AskProductionFiles`, the `std::snprintf` call that builds the dialog title is split over two lines even though it fits on one. The duplicate-file guard is the opposite case: the `AmbiguousProduction` test, the `pop_back()` and the trailing "a file chosen twice" comment all sit on one line that is too long. In `WriteCheckComparison`, the `ShowMessage` brace initialiser is wrapped by hand after its second element, where the formatter would break after the opening parenthesis. None of these lines are wrong. They are just not what the formatter emits, so the next person to run it would get unrelated churn.

I'm re-laying out these three places exactly as the formatter wants. The one-line `if` becomes an `if` with its body on the next line, and the comment stays with the `pop_back()`. I'm not wrapping it in braces or rewording anything, because the goal is a pure layout change. The sibling sources, tests and header get the same pass: long lines are wrapped, comment columns realigned, and a test's own header include moved first. The existing tests should need no edits and should still pass. The real check is that a formatter run afterwards leaves these files untouched.